The colour swatch is built into the main colour-picker window. Its state covers text colour, font, display text and the last alpha drawn. Its menu actions and painting all live as members of that window class. The palette code reaches straight into those internals: it reads the "use text" menu actions, calls the window's swatch repaint and sets the text colour. The swatch should become a self-contained view that the palette code talks to through a narrow interface. Behaviour must not change. The window class should shrink and the swatch should be easier to reason about and test.

The palette code now decides whether "Set as text colour" is enabled by listening to the toggled signal of two actions, UseText and UseTextinColorFrame1, and reading UseText->isChecked(). restorePalette does the same check. storeIntoSlot calls repaintSwatch(), and SetasTextColor1Click calls the window's setTextColor. All of that couples the palette to the swatch's menu actions and private state. I'm moving the swatch into its own SwatchView, which the window owns through a unique_ptr and builds against a ViewContext. Once that happens, UseText, UseTextinColorFrame1, pnlColor and repaintSwatch no longer exist on the window, so the palette has to ask the view instead. I'll use swatch->textShown() for the check and subscribe with swatch->onTextShownChanged(...). That replaces wiring two QAction toggles, which would leak which actions control text visibility. The view owns that rule now, so both actions, and any future way of showing text, notify through one hook. swatch->repaint() and swatch->setTextColor(...) cover the remaining calls.

The ordering needs care. The swatch is created in buildControls and built before buildPalette, so the pointer is valid when the palette subscribes. textShown() must reflect both menu items the same way UseText->isChecked() did, and the callback must fire on every toggle. A test should check that toggling either "use text" item enables and disables SetasTextColor1. It should also check that SetasTextColor1Click with no menu slot does nothing, and that storing a slot with paintSwatch repaints the swatch.